The single-step buttons work out the next position from counts: pictures per block, or two positions per step on wide and 5802 disks. So a step can land on the same picture or skip one whenever pictures do not sit evenly on the position bar. Each step should show exactly the picture next to the one on show. On 5802 streams that means the neighbouring header in the stream. On MPEG-4 recordings it means the next frame of the group.

Today stepBackPressed and stepForwardReleased each build an input through stepInputOf, which sorts the disk into TwoPositions, Mpeg4Frames or Pictures. They call stepBackward or stepForward, then set the bar and the wanted frame from the result. That is arithmetic on position, maximum, itemCount and frameCount. It assumes pictures are spread evenly, and nothing checks it against what the fetch would actually show. I want both buttons to go through one private step(bool forward) instead. For 5802 it asks the site to show the neighbouring stream header. Otherwise it takes the site's pictureMap and finds the neighbouring positions with neighboursOf. MPEG-4 recordings in file mode or on the default family step by frame, with framePosition and a showFrame helper. Everything else uses pictureStep.

The play ticks need the same split. tick5802 and the old timedTick merge into playTick, and jpegTick becomes a timedTick that takes the time now. The 5802 timer now only sets how often its tick looks at the clock.

Edge cases: a position that shows no picture ends the search. At either end of the recording the bar goes to the edge of the picture on show. A frameCount of 0 counts as one frame.

Tests should use the fake's pictures map with uneven spacing. They should check the recorded streamSteps for 5802, and check frame wrapping across MPEG-4 group boundaries, including the group before landing on its last frame.